Exporting events to CSV always produces the one fixed layout: comma delimiter, decimal point, US-style dates, plain line feeds. The data export can already be shaped for other tools, with a chosen delimiter, decimal comma, trimmed fields, UTF-8 with a byte-order mark, a chosen line end and ISO dates, but the event export ignores all of that. Users who open both files in the same spreadsheet get one right and one wrong. Event export should honour the same choices. Leaving every option at its default must still give byte-for-byte the same file, and failures must be reported exactly as they are now.

Today `writeEvents(*f, out)` writes `EventHeaderLine` and then one line per event to an open stream, in write chunks. `exportEvents(*f, path)` wraps that with file creation, the busy notice and the error box. Neither takes any formatting input, so the output is always the exact layout. That layout has line-feed endings, a padded value such as "  4999.000", and dates like "01/01/2004 ". The data export already takes a `CsvRewriter` through `ExportOptions::dialect`, so the missing piece is passing one into the event path too.

I plan to give both event functions an optional `CsvRewriter*`. A null pointer keeps the current exact bytes, so existing callers and output are untouched. A non-null one has every line, header included, pass through the rewriter before it is written. I prefer reusing the rewriter over teaching the event formatter about delimiters and decimal commas. The rewriter already knows how to split a line into fields, quote where needed, convert numbers and dates, and place the byte-order mark once per file. A second set of rules would drift from the data export's.

The event file has more line shapes than the data export, and each one has to survive. A reading line has a point number, a quoted type and a numeric value; the value should take the decimal comma and lose its padding. A label line carries a quoted label that can contain a comma ("Pump, main"). Because it is quoted, it must stay one field and keep its comma even when the delimiter becomes ';'. Quoted text with trailing blanks, like "High 1  ", is inside quotes, so trimming must leave it alone. An unknown message line has only three fields. A negative reading must become "-0,250". Under the ISO style, "12/31/2003 " with its trailing blank should become "2003-12-31" while the time stays "13:05:09". A test covering one event of each kind, with a dialect that changes everything at once (';', decimal comma, trim, UTF-8 with mark, CRLF, ISO), pins all of this down and checks that no notice is raised.

Chunking is the other risk. The rewriter works line by line, so the line stream it receives must never be cut mid-line at a chunk end. It also must not drop a pending line when the last chunk is flushed. To exercise this, I will run the long export twice: once exact, and once through a dialect that changes only the line end to LF. The default dialect's line end is not LF, so that dialect should give back exactly what the exact path does. Both runs must equal the expected text. I will also raise the event count from 5000 to 7000 and require the text to exceed 256 KiB, so many chunk boundaries are crossed. The spot check on the line for event 4999 stays.

Failure reporting has to stay the same with a rewriter in place. An uncreatable path, and a device like /dev/full that refuses writes, must still give one error box with the same text and busy changes of true then false. I will loop the existing cases over both the null and a default-dialect rewriter.

Callers that build the rewriter from user settings probably need to pass it into event export as they already do for data export; that wiring still needs a look. The dialect's own validation, such as refusing a decimal comma with a comma delimiter, lives with `CsvDialect` and should already apply before export starts.